Several things on the member screen lose or alter data. A club association code longer than the member box allows is cut short when a new member is started or a member is edited, and the short code is what gets saved. A stored ring opened under a country with smaller limits loses its whole letters or number, so Save adds a new ring instead of updating it. After Cancel, a country whose letters are a fixed "-" leaves an empty, disabled letters box, and the next ring is composed without the "-". A member form with missing entries should show a plain message and stay open. Adding a member whose loft number already has typed distances should still work. The ring grid's date columns should be centred.

The member form fills edtUnionCode_ with setText, either from ClubAssociationCode or from the stored associationCode. The box has a max length of six, and QLineEdit truncates text set into it. A club code such as "ABCDEFGH" therefore shows as six characters and is saved that way. The ring boxes have the same fault. countryChosen writes the country's maxLetters and maxNumber straight into edtRegLetter_, edtRegNum_ and edtUpRegNum_. loadSelectedRing then sets the stored letters and number into boxes still bound by whatever country was picked last. The ring number composed from the cut text is a different ring, so Save inserts a new one instead of updating the one opened.

The limits should keep applying to what the user types, not to text the program supplies. When the program fills a box, I will set its max length to the larger of the limit and the text's length before setting the text. The box then always holds the whole value. A short value still leaves the limit at its normal size, so editing a "GBU" member after a long club code puts the box back at six.

For the ring boxes, the country rule should be remembered rather than pushed straight into the widgets. I'll keep letterLimit_ and numberLimit_ as members (defaulting to 5 and 7) and have countryChosen update them, then apply them in one place. newRing and cancelRing re-apply them after clearing, so a box widened for a long stored ring does not stay widened. The other approach would be to lift the limits while loading and restore them afterwards by re-running countryChosen. That would also rewrite the letters for fixed countries and the tooltip at the wrong moment, so I prefer the stored limits.

cancelRing also has its own bug. It clears the letters box, but for a country whose rule has lettersFixed, the box is disabled and stays empty, and the next ring loses its "-". Cancel should put the "-" back the way AddNew does through countryChosen. Separately, when the code has no rule, countryChosen returns early and leaves the box disabled if the previous country was fixed. It should enable the box and leave the limits and hint alone.

Outside the ring boxes, SaveMember currently throws UserError when the association code, loft number or name is empty. It should instead take the prompts, show kMemberEntryError as a plain message and return a result telling refused, inserted or updated apart. saveMember must return early on a refusal so the form stays open. The insert of zero distance rows should skip LiberCodes the loft number already has; otherwise a distance typed before the member existed probably breaks the insert. The ring grid's CreateDate, AssignDate and Updatetime columns get centre alignment through setFieldAlignment.

The tests should pin down several cases. A club code of "ABCDEFGH" must appear whole in a new member's box and be stored whole. Editing a member with "GBU" afterwards must give max length six. The entry error must arrive as a message rather than an error, with the error count adjusted to match. Date columns 4 and 6 must be centred and column 0 must not. A locked ring opened under a country with shorter limits must keep its full number, and saving it must update the ring, not add one.